The flat `zolvane/cli` header folder has become a crowded mix of unrelated pieces: whole-file locking, project helpers and preview model-run support. They should be grouped into subfolders by concern so the layout reads clearly. Every file that includes them must keep building.

This file includes four headers straight from the flat `zolvane/cli` folder or from `preview`: `folder_lock.hpp`, `preview/parallel.hpp`, `preview/records.hpp` and `unknown_nodes.hpp`. In the new layout, folder locking sits with the other whole-file pieces under `whole_files`. The unknown-node helpers go with the project model under `project`. The preview runner's parallel and record headers go under `preview/model_runs`, while `preview/statements.hpp` stays where it is. Nothing in this file's logic has to change, only the include paths. I keep them alphabetised by path, so the folder lock now comes last.

The move touches several translation units at once: the project model, the commands, lineage, the other preview user, the file-rewrite and macro files. The project file's comment about its companion source file needs the new path as well. The build's source and include lists probably need updating too. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.